Updating a package into a folder that already exists treats every file there that the package would overwrite as if the player had edited it. It stops to ask "Keep Mine" or "Take the Package's" and leaves copies like `skin.ini.zerun-mine` or `skin.ini.zerun-new` next to the real files. A file that no package ever installed belongs to the folder itself, such as the game's own skin, and the player has nothing to decide about it. That file should be kept aside quietly until the package is uninstalled. The result summary should still name it, and the folder should carry no stray copies beside its files.

Right now, when the player picks "Update" for an existing folder, the install compares the package's files with what is on disk. Any file that differs gets the edit question. Depending on the answer, the package's copy lands beside the player's as `.zerun-new`, or the old one is renamed to `.zerun-mine`. The road tests encode this. In `existingFolderIsUpdatedInPlace` the third modal is a "skin.ini" question. In `existingFolderChoices` an Update adds a "Keep Mine" click. In `failedInstallLeavesTheGameAsItWas` an existing folder needs "Take the Package's".

The root cause is that the installer does not tell apart who owns a file. A file in the package's record whose bytes have changed since install is genuinely the player's edit, and asking about it makes sense. A file that no record names was there before the package, usually the game's own or the player's from earlier, so the question is noise. There is also no good answer to it, because whichever copy is kept, the package needs its version in place to work. The suffixed siblings also sit inside a folder the game reads.

I'm going to move those unowned originals into a hidden `.zerun-originals/` folder at the top of the destination, with their relative paths preserved, so an uninstall can put them back where they were. I could keep the sibling suffixes and just skip the question. That still clutters the folder, though, and it mixes the kept files with the live ones in a way that is hard to undo cleanly. A single reserved folder is one place to restore from. Because it sits in the destination, an archive must never be able to write into it. So the unpack filter in `UnpackTransaction::relativeName` should reject any top component starting with a broader `.zerun-` prefix, not just the work-folder prefix. I'll expose that prefix next to `workPrefix()`.

There are several edge cases. An install that fails partway must leave the tree exactly as before, which means any originals already moved aside have to come back and the hidden folder must not linger. `failedInstallLeavesTheGameAsItWas` with an existing folder is the guard for that. An archive that names `.zerun-originals/...` itself must be refused or ignored, and the new owner-focused tests should cover it. Uninstall has to restore the kept files, and edits the player made after install still need the question. The result summary should still mention the kept-aside file so nothing changes silently.

In the road tests I'll drop the extra clicks and assert `script.unexpected()` is 0, so any leftover dialog fails loudly. `existingFolderIsUpdatedInPlace` should show the tree as `.zerun-originals/skin.ini`, `bg/back.txt`, `mine.txt` and `skin.ini`. It should check that the live `skin.ini` holds the package's bytes, that the kept copy holds "old", and that the outcomes mention skin.ini. The Update case of `existingFolderChoices` should expect the package's skin.ini in place and the player's text under `.zerun-originals/`.